The label-fit test suite checks that every text in our dialogs fits its widget, but it does not yet cover the airspeed colour editor or the magnetic inclination editor. A limit's name, colour description or four unit values could be clipped and nobody would notice. These editors should be checked at their widest: every limit selectable in the combo box, the largest stored speeds, a realistic light-aircraft set, and the most negative inclination.

The label-fit test file already has cases for the splash screen, setup, CRC, chooser and plot windows. Each builds a window and passes it to ExpectEveryTextFits with a name for the screenshot. The two settings editors, frmConfigAirspeed and frmConfigInclination, are not covered. Both take the Program, a LinkRunner and a parent. The airspeed editor changes its name, colour description, definition and "stored as" labels depending on which limit the combo box selects, so one snapshot would only test the first limit.

I am adding one test, SettingsEditors. It starts the program and passes a LinkRunner that does nothing, since nothing here should reach the instrument. For the worst case I set all five airspeedColorSpeeds to 4095, probably the largest value the table holds, so every unit box shows its longest number. Then I find the editor's QComboBox and emit activated for each index, checking fit after each one, so every limit's texts get measured. Emitting the signal works more like a user choice than calling setCurrentIndex, which would not fire activated.

A second airspeed editor uses typical values {370, 412, 700, 1152, 1399}, which the comment gives as 45, 50, 85, 140 and 170 knots. This covers the colour bar and labels in a normal setup and not only at the extremes. For inclination I set magneticInclination to -127.99609375, which is probably the most negative value with the longest fraction, so the minus sign and all digits must fit. The test needs only the two new editor headers included.